The random-event test on the main window behaves badly in both its uses. In make test it draws a fresh seed on every run and sends 10,000 events, so one commit can pass once and fail the next, and each run is slow. The leak check is weak. It compares peak resident memory, which never falls and includes pages the allocator keeps, and it only applies to runs of 50,000 events or more. Every run of one commit should send the same actions, the default run should be shorter, and a long soak run should catch real growth of the heap.

Today randomEvents takes TEVRA_EVENTS with a default of 10,000 and TEVRA_SEED with a random_device draw as the fallback. Memory comes from PeakResidentKiB, which reads VmHWM from /proc/self/status after event 999, after the warm-up and at the end. Only runs of at least 50,000 events assert anything: the final peak must stay within 10 % of the settled peak. VmHWM is a high-water mark. The largest pictures, painted at the start, fix it early, and a leak only shows once it climbs past that. Freed memory the allocator keeps also counts. So the check is both blunt and late.

For the seed I want three sources in order, and a ChooseSeed helper that reports where the seed came from. First comes an explicit TEVRA_SEED for replay. Next is a seed derived from the source tree, read from TEVRA_TREE_SEED, so every run of one commit repeats its stream while each commit still explores something new. Last is a fresh draw for make soak. The CTest side that sets TEVRA_TREE_SEED still needs to be written or checked in the build files. The log line names the source and keeps printing TEVRA_SEED=… so any failure can be replayed. The default count goes down to kEvents = 3000. A 16-seed survey of how many kinds of action a run reaches put it there: 91 % after 3,000 events, against 97 % after 5,000. Since each commit gets a new seed, the rest gets covered over time.

For memory I want the level of the heap rather than a peak. In the support header, mallinfo2's uordblks plus hblkhd counts blocks in use, including mmapped ones, and it falls when a picture is released. It needs glibc 2.33 or newer. Elsewhere it returns 0, and a level of 0 must skip the check, which the MiB() > 0 guard does. A single sample is noisy, so HeapLevel averages over kLevelSpan = 1000 events. One window sits just before the warm-up ends, at a tenth of the run with at least 5,000 events; the other covers the last 1,000 events. It keeps only a sum and a count, so measuring does not itself grow. Text the learner types into the three challenge areas really does grow the heap and is not a leak, so each sample subtracts 256 bytes per character. That is near the top of the measured 40 to 260.

One more source of growth is my own. Outside() records every message and opened document in lists, and the Key Terms check compares list sizes. A long run would fill those lists and look like a leak. So I route the Message and OpenDocument seams to the counters messages_ and opened_, and the check compares those counters instead.

The threshold is when to measure and how much growth to allow. I measure from kMeasuredRun = 20000 events, below the current 50,000. Below that the warm-up is too close to the end. The limit stays at 10 % growth after the warm-up. Window sizes move the level by about 1 MiB, and the pixmap cache adds under 1 MiB per 100,000 events. A 1 KiB-per-event leak adds about 90 MiB over a soak. The check stays out of sanitized builds, where the heap belongs to the sanitizer. The comment about the opening paint, which talked about the first 1,000 events, has to describe the warm-up instead.

To pin this down, a run with a fixed TEVRA_SEED must replay exactly. A default run must do no measuring. A soak run must log both levels and fail when growth goes past 10 %. Key Terms must still count one open or one message per trigger.